The runtime can clear a variable of any declared type, but it cannot put an arbitrary typed variable onto the string stack as text. Generated code needs one call that pushes a variable given its address, type code and size. It should cover numbers, DATE/TIME serials and the three string forms, with bad codes reported.

Today the header offers clear_typed, which dispatches on a type code and raises the String Stack Error for unknown codes, but there is no matching push. I'll declare push_typed(address, type_code, size) next to it and mirror the same switch. Integers go through push_integer. Reals go through push_real. DATE and TIME push their serials via packed_date_to_serial and packed_time_to_serial. ULONG needs new formatting because format_integer only takes int32_t, so I'm splitting out format_unsigned and building format_integer on it. Those digits sit in a local buffer, so after push_borrowed the top must be made stable.

The string types are borrowed rather than copied. A CSTRING ends at the first NUL or at `size`, whichever comes first. A PSTRING's length byte is clamped to the declared size, and BFLOAT4/BFLOAT8 push the empty string. The unknown-code error now uses drv::err::internal_error_01 instead of the local 501 constant. Tests should pin byte 200, ULONG 4294967295, the 1 January 2000 DATE serial 72687, a CSTRING with no NUL, a PSTRING whose length byte exceeds the size, and the error box text.